The spectrum analyser normalises its spectrum to the loudest bin and gives only the peak bin's centre frequency. That leaves no absolute level, and the frequency is only accurate to one bin. The spectrum panel needs the spectrum's values in dBFS, plus the strongest tone's frequency to a fraction of a bin and its true level, so readings are trustworthy.

Right now the analysis worker divides the magnitudes by their maximum, swaps them into `spectrum` under `spectrumMutex`, and publishes the peak bin's centre in `peakFrequencyHz`. After that division, the scale relating a value to full scale is gone. I'll keep a small struct next to `spectrum` in this header, guarded by the same mutex and written in the same locked block. It holds the factor back to full scale, which is the maximum over half the window's sum, along with the interpolated peak frequency and its dBFS. It has to be reset to defaults wherever `spectrum` is cleared: at Start and in the test reset.

For accuracy I'll fit a parabola through the dB values of the three bins around the top and subtract the Blackman lobe's bias at offset p. Using a larger FFT or zero-padding would cost time and memory. The edge cases are a zero peak, which means silence and gives -1e300; a peak at the first or last bin; and non-negative curvature, where I fall back to the bin centre. `peakFrequencyHz` stays as it is. The tests should cover tones across offsets from 0 to 0.5 bin at 48 and 192 kHz. They should check the frequency within 0.01 bin, the level within 0.02 dB, -12.04 dBFS on the scaled spectrum, and silence.